Resizing a plain 24-bit BMP to a BMP with `-linear on` never goes through the fast streaming path today. It is always sent through the full codec route instead, so large BMP jobs in linear light lose the streaming benefit. Linear-light BMP resizes should stream like ordinary ones. The program's output must stay byte-for-byte identical to what the library's file resize produces with the same settings.

Right now the command-line entry bails out of the streaming path whenever `request.settings.linear` is set, and `resample_fast` only knows the plain byte-in, byte-out `resampler.resample` call. Meanwhile the library does linear light with tables private to its resize job: a `to_linear` table per source sample, `from_linear` thresholds, and bucketed `first_code` lookups for `code_of`, with rounding taken into account. I want the streaming path to get exactly the same bytes. So I'll lift those tables into a shared `linear_light` component that both the library job and the BMP path use, rather than re-deriving sRGB curves in the streaming code. A second copy could drift on rounding or at the threshold edges. In the streaming loop I'll wrap each channel's row reader to map bytes through `to_linear`, run the double-valued resampler, and map values back with `code_of` before merging. The direct engine still probably goes through the codecs; I'll keep it excluded, since it has no double path here.

Undershoot from ringing and NaN must land on code 0, as the library's `code_of` already ensures. The test should compare program and library output for a BMP resized with linear on. It should use a non-proportional size like "7x20!" so scaling really mixes values, and it sets `options.settings.linear` to match `-linear on`.